Three parameterised codec tests (UXD, GSAS, CIF) each repeat the same block. It reads the input, checks the conversion status, and checks that the expected phrase appears in the failure reason or the warnings, or that nothing is said when no phrase is given. I want that check to live in one place on the test bench, so the tests stay consistent and new codec tests don't copy it again.

Today each ReadOrRefuseWithReason test runs b.read and uses ASSERT_EQ on the status. It then joins ws.failure_reason with every warning and runs EXPECT_NE on find(c.phrase). Separately, when the phrase is empty, it expects the joined text to be empty. It returns early unless the status is done. Because find of an empty phrase always succeeds, the EXPECT_NE line only matters when a phrase is given. A helper can state that branch directly: expect emptiness when the phrase is empty, otherwise expect the phrase to be found.

A free function would need the Bench anyway, so I'll make it a Bench member that takes the codec, content, name, expected status and phrase. ASSERT_EQ can't be used inside a bool-returning member, so I'll use EXPECT_EQ on the status and return false when it doesn't match. The helper returns true only when the expected status is done. The caller then writes "if (!read_as_expected(...)) return;" before checking the record, which keeps the old early exits. The declaration and its comment go in the Bench struct. The existing parameterised cases should still pass as they are.